The grid class `Rejilla` mixes naming styles. Its members and signals use capitalised names such as `TeclaPulsada`, `BuscarFila`, `Rows`, `AddItem` and `TextMatrix`, while the rest of the Qt-based code uses lowerCamelCase. Rename them consistently so callers read uniformly. Behaviour must stay unchanged.

`BusquedaEnRejilla` connects to `Rejilla::TeclaPulsada` and calls `m_rejilla->BuscarFila` to find the first searchable row whose view text in `m_columna` starts with the typed prefix. Once `Rejilla` switches to lowerCamelCase for `teclaPulsada` and `buscarFila`, these references must follow or the file will not compile. Nothing else in the search logic changes. The lambda, the case-insensitive `startsWith`, and the start index of 1 all stay as they are.

The rename touches every user of `Rejilla`. `ListaLotes` also uses `teclaAbajo`, `row()`, `cols()` and `addItem`, and emits its own `intro()`. Functions such as `valorNumerico` and `Ampliaciones::activa`, and the connection's `abrirConsulta` method, are also getting the new style. Inside `Rejilla`, `row()` and `rows()` now match parameter names, so its own code has to qualify calls with `this->`. No runtime check is needed. A clean build plus the existing `Rejilla` tests, with the class renamed to `TstRejilla`, should confirm that the behaviour is unchanged. Any remaining string-based `SIGNAL`/`SLOT` connects still need a look.